The `--concurrency` and `--channels` help text for the rush command speaks of "worker threads" and "workers". That suggests each concurrent student gets its own OS thread. Users sizing a load run from `--help` can be misled. The wording should say plainly what concurrency controls and what the channel default of 0 means.

Today `--concurrency` is described as "students at once (worker threads)". `--channels` says it is shared "by the workers (0: one per worker)". The `channels` field in RushOptions carries the same "one per worker" comment. I understand the students in flight to run as coroutines on a single thread, not as separate threads. If so, "worker threads" is simply wrong, and "worker" has nothing real behind it. Someone reading it might raise `--concurrency` expecting more CPU parallelism, or might reason about channel counts in terms of threads. I'd still check the rush driver to confirm there is no thread pool.

I'll only reword. Concurrency becomes "students in flight at once (coroutines on one thread, not threads)". Channels are "shared by the students (0: one per concurrent student)". The RushOptions comment gets the same wording so the two don't drift. The `->required()`, PositiveNumber check and capture_default_str calls stay exactly as they are. Behaviour doesn't change, so there is nothing new to test beyond perhaps checking the help output still builds.